When the console cannot open its serial device, the stop message gives only the system's terse reason, such as "Permission denied" or "No such file or directory". The person setting up the PC then has to work out for themselves which user lacks which group, or whether the adapter was unplugged and left a stale by-id link behind. The message should say what to fix: which user and which group are involved, with the device's owner, group and mode and the command that adds the user to the group. For a missing device, it should say whether a link points at nothing and suggest the adapter is unplugged.

Today a failed open of the serial device probably returns just the system's reason in the error string, and the console wraps it as "Cannot open COM1 (...)". That text is accurate but of little use to whoever installs the PC. The common causes are a console user outside the group that owns the tty, and a /dev/serial/by-id link left dangling after the adapter was pulled out. Neither shows in the errno text, so the fix is to gather facts about the device at the moment the open fails and turn them into a sentence.

I split this into two pieces. InspectDeviceAccess collects a DeviceAccess: readlink for a link target, which works even when the link dangles, and stat for existence, mode, owner and group by name. User and group names fall back to "uid N" or "gid N" when they cannot be looked up. It also records the effective user and whether the process holds the device's group, checked against getegid and getgroups. DescribeOpenFailure is a pure function of the errno and that struct. Most of the wording can then be tested with hand-built structs and no root. The other route would be to build the message inside Open straight from the failed call, but then every branch would need a real device in a real state to test.

The wording follows the errno. ENOENT, ENODEV and ENXIO get the dangling-link sentence when a link target exists but stat failed. Otherwise they get "no such device" with a pointer to /dev/serial/by-id. EACCES and EPERM report owner, group and mode as four-digit octal, as chmod takes it. If the group bits allow read and write and the user is not in the group, the message names the group and gives "usermod -aG group user". Other errors, EBUSY for instance, stay as the bare reason. One edge case is a user who is already in the group while the mode shuts the group out, like 0600. The text must then say the user is in the group and show the mode, not advise joining it. An owner whose own mode bits block them gets its own sentence, as does an EACCES where stat failed too.

The unit test runs a table over these cases. Each case checks for fragments rather than whole sentences, so the wording can still be polished: "user zelo is not in group dialout", "mode 0660", the usermod line, "points to ../../ttyUSB0", "unplugged", "/dev/serial/by-id", and plain "Device or resource busy". A second test goes through SerialPort::Open itself. It uses a symlink in a temp dir to a file that is not there and checks that the message quotes the link target as stored. It also opens a missing plain path and expects "no such device".

The real permission refusal needs root. The test skips unless the effective uid is 0 and a dialout group exists. It gives a pseudo-terminal's slave to root:dialout with mode 0660, then forks. The child drops its supplementary groups and becomes uid and gid 65534, which is nobody, tries the open and writes the error back through a pipe. Forking keeps the parent's rights for the rest of the suite. The child's exit status tells the parent whether the port wrongly opened or the drop to nobody failed, so a false pass cannot hide. The parent expects "Permission denied: user nobody is not in group dialout" and the usermod line for nobody.

Beyond the source, the header declares the struct and both functions. The end-to-end test for the serial device gains a case with a link to a missing ttyUSB3. It expects "which is not there (the serial adapter unplugged?)" in the console's stop text, which checks that Open really routes its failures through the new description.